Updates currently hold the whole downloaded package in memory until it is installed. An application image is swapped in through a backup that must be restored if anything fails. A deb or rpm is written to a temporary file whose path is handed to the package tool. That tool should read exactly the bytes that were verified, and the image path should never hold a partial image.

Wanted:
- Keep the package on disk beside the image.
- Check it again at install time.
- Replace the image in a single step.
- Let a symlinked image keep its link.
- Offer only updates that can actually be installed on this system.
- Clean up what an interrupted install leaves behind.

Today install_update takes the package as a span of bytes. For an image it looks for a private 0700 directory on the image's file system, trying TMPDIR, then /tmp, then the image's own directory, and writes the new image there. The old image is moved aside as a backup and put back on failure. For deb and rpm it writes a temporary file ending in .deb or .rpm, runs pkexec with dpkg -i or rpm -U on that path, and removes the file afterwards. The update loop keeps the downloaded bytes in memory in the pending slot until the user accepts.

Both install paths have gaps. Any file path the package tool later opens can change after our check, so the tool may read something other than what was verified. The backup dance also leaves a window in which the image path is missing or holds a half-written file. I want the download to produce a stored package instead: a file inside a private directory, named after the image, that sits beside it. The signature is then verified over that stored file at install time.

For an image, the new file is completed and flushed in that directory, then a single rename puts it over the image. No backup is needed. A failed extraction never touches the old inode, so the test can compare inode numbers before and after. APPIMAGE is resolved with canonical and must name a regular file. A symlink therefore keeps pointing at the replaced file rather than being replaced itself. For system packages, I copy the verified bytes into a sealed memory file and give it to pkexec on standard input. The tool then gets /proc/self/fd/0 as its path, and writes, appends or dd over it cannot change what it reads. Seeding the TMPDIR candidate list again would be simpler, but a TMPDIR on another file system cannot give a rename, so for images the directory is always beside the image.

Since installation depends on a valid absolute APPIMAGE that leads to a file, or on pkexec being on PATH, I add an up-front check. The update loop can then skip downloading and offering what could never be installed. The cases to cover are: APPIMAGE unset, empty, relative, missing, or a directory; deb without pkexec; and the Other kind. An interrupted run can leave private directories behind, so at start I remove those matching "." plus the image name plus ".update-" plus exactly six characters. Only such directories qualify, so a longer suffix, a plain file, or another image's directory stays.

The tests have to move with this. The fixture generates a minisign key pair with the DULVO_MINISIGN program. The settings carry the base64 of the public key file, and each install signs the intended bytes and sets the base64 of the signature on the update. The install helper writes the package into a fresh stored package and installs that, with an optional different set of signed bytes to test refusal.

The tests should pin down several things. The private directory's parent is the image's directory and its mode is 0700. Dropping a stored package removes its directory. A symlinked image is replaced through the link and the link is kept. The fake pkexec tries to modify $3 and still copies out exactly the package. Bytes that fail verification are refused before pkexec ever runs, which shows as no argument log. The leftover sweep keeps exactly the entries that are not ours.